Before a new catalogue is built, the main window checks that every start folder is still a folder and that the target file's folder can take a new file. That lets it warn at once instead of after the whole walk. The checks and their message wording live inside the window's new-catalogue handler, so nothing tests them, and a regression would only show up by hand. I want them pulled out of the window, with an automated test that covers missing folders, files posing as folders and unwritable targets.

Today `frmVambrel::newCatalogue` loops over `SplitStartFolders(spec)` and calls `::stat` on each entry. If the call fails or the entry is not `S_ISDIR`, it shows "Le répertoire … est introuvable". It then calls `::access` with `W_OK | X_OK` on the absolute folder of `file`, and on failure shows "Impossible de créer …" plus `SystemErrorText(errno)`. All of this is tied to `showMessage` and the window, so the only way to exercise it is to drive the UI.

`NewCatalogueAnswer` already holds the non-UI decisions for this dialog (`Decide`, `NoDriveMessage`, `SeparatorMessage`), so it is the natural home. I'll add `ProblemBeforeBuild(spec, file)` there. It returns the message text, or an empty string when nothing is in the way. This keeps a single return value and leaves the window to decide how to show it: it becomes one call plus the `showMessage` it already makes. The `cerrno`, `sys/stat.h` and `unistd.h` includes move with the code. The new file also needs `QFileInfo`, and probably `shell/FileReplace.h` for `SystemErrorText`. While moving it I'll pass the file through `DisplayName` in the second message, to match the first.

The test builds a `QTemporaryDir` holding a folder `a` and an empty `file.txt`, and writes `@` for that directory in the data rows. The rows cover one good folder and two colon-separated good folders, both with no problem. They also cover one gone folder among two, a start "folder" that is really a file, a target in a missing folder, and a target under a file, which should fail `access`. The error text after the colon depends on the system, so the test checks only that the message starts with the expected prefix. For plain temporary paths, `DisplayName` probably returns the path unchanged, which the prefix match relies on.